Advice about a field, such as a lower-case callsign or an obsolete path like RELAY, is only found by hovering the mouse or by a screen reader. A keyboard user gets no visible sign of it. Warned fields should be marked visibly without moving the layout, and their advice should appear when the field takes the focus.

Today SetFrame::showAdvice takes only a hash of advice per field. applyAdvice puts that text into each bound control's tooltip and accessible description. So a sighted user who works only with the keyboard never sees that a field is warned. The findings from adviseOn already carry a severity, but MainWindow::showAdvice drops it when it builds the per-set hashes. I will keep the warnings as a separate set of FieldIds per set, and fold them into a flag for the callsign and for each set button. I will pass that set into SetFrame::showAdvice, which also has to compare it against m_warned so that it does not return early when only a warning changes.

The mark must not come from a border or margin on the control, since that would shift the geometry of the form. An overlay object will paint it instead. SetFrame owns one, created in build() before applyAdvice, and the main window owns another on its surface. It gives three levels: Warning, Note and None. Its source file and build entry still need adding.

The test should check three things. No warning-colour pixels appear around a good value. A ring of them appears after a bad value is typed. Every named control keeps its geometry. It should also check that the tooltip text shows on tab focus and hides again when the focus moves on.